The prompts interface treats importing a replay from an archive as a single opaque step that picks a member and extracts it in one call. Export Data and Export to Replay have no prompts at all. The aim is to let command code drive these flows through the interface, so they run, and can be tested, without a user. The quiet prompts must keep declining everything.

Today TQuietPrompts answers ExtractReplayFromArchive with false, so any archive import it drives just stops. The interface is being reshaped so the command owns the logic. It asks ChooseCompFile for a member. It runs the extraction through RunArchiveExtraction, whose code is 23 when stopped. It gets export choices from ExportSetup and ExportReplaySetup. It does long work through RunWithProgress. The quiet implementation has to override every new pure virtual, or it stops compiling. I also include the export commands header so the export setup and hook types are complete here. Prompts.h only forward-declares them.

Each override should match the class's "decline everything" rule. The choosers return false, as if the user cancelled. RunArchiveExtraction must not run the extraction and should return 23, the same code as after Abort, so the caller sees a stop rather than a failure. RunWithProgress is different: declining would silently skip the work. So it runs the work with a report function that always answers true and never cancels. The render prompts class needs the same overrides. A test should check that a quiet run of archive import ends as stopped and that long work still runs to completion.